The tooltip window keeps two arrow pixmaps as members for its whole lifetime, even though they are only needed when the previous/next buttons are built. They should be dropped so the window carries no redundant cached images, and the buttons should look exactly as before.

Right now `CToolTipWindow::Create` fills `previousImage_` and `nextImage_` by calling `Arrow(false)` and `Arrow(true)`. This only happens when `previous_` is still null, just before the two `MakeButton` calls. `MakeButton` then picks one of those members by its `right` flag and wraps it in a `QIcon`. After that the pixmaps are never used again. Each `QIcon` probably holds its own reference to the image anyway, so the members just repeat state that the buttons already own. It is simpler to call `Arrow(right)` directly inside `MakeButton` and delete both members from the class declaration.

The result is the same: `right` is false for previous and true for next, so the same arrow goes to the same button. `Arrow` still runs once per button, because buttons are only built while `previous_` is null. I should search for any other use of the two members, such as a repaint or theme-change path, before deleting them. A test should check that both buttons still get a non-null icon of `kImageSize` size.